The output row fillers are tied to the working table class, so they cannot fill any other kind of table. They should accept a general table, so the same row-filling code works for any table the outputs page or other callers use.

Today FillOnboardOutputRows and FillLoopOutputRows take a TWorkingTable reference, and the header forward-declares TWorkingTable for that reason. That binds the helpers to one concrete table type, even though all they do is append rows: six for the onboard outputs, then one per output of every device in a loop. The fix is to have both take a TTable reference and forward-declare TTable in place of TWorkingTable. I prefer this to overloading or adding a template, because one signature keeps a single implementation.

This assumes TTable offers everything the bodies call. If TWorkingTable derives from TTable, existing callers that pass a working table still compile. Both points still need a check. The definitions in the source file have to match the new signatures. A test should show that FillOutputsTable produces the same rows and numbering as before, including the placeholder rows up to sub-address 6.